When a load flow starts from the present voltages without start repairs and the network is already solved, the solver still evaluates the same state twice. It first measures the held state's mismatch to seed the best result. Then the first Newton run, starting from those same voltages with the same control states, recomputes that mismatch only to stop at once. Re-solving an already solved case should cost one mismatch evaluation, not two. The reported outcome, iteration counts and progress callbacks must stay exactly as they are today.

In `LoadFlowSolver::solve`, when there is no memo, I evaluate the held voltages `v_held` with `held_states` by running `newton_.solve` with `max_iterations = 0`. That gives `best` its mismatch and worst bus, and then the result `r` is thrown away. The first real attempt then builds `v_first`. From present voltages that means `present_voltages(p, held_states, opt.repair_start)`. When `repair_start` is off, this is the held state itself. The `attempt` lambda then sets the same control states and calls `newton_.solve` from the same point. If the held state already met the tolerance, that run ends at once with the evaluation's own answer. Rebuilding `v_first` and recomputing the mismatch is pure waste.

I'll keep the evaluation's result in a variable that outlives the `if (!memo)` block. I'll call it `held_result`. The first attempt gets a flag that says its start is the converged held state. The flag is true only when starting from present without repairs and `held_result.outcome` is `converged`. In that case round 0 of `attempt` reuses `held_result` instead of calling `set_control_states` and `newton_.solve`. The later rounds after adjustments run normally. With `held_start` true I also skip `present_voltages` and take `v_held` directly. The reuse rests on `newton_` still holding the states and bus currents left by the evaluation. Between the two points only `p.s_power` is reset to `s_power0`. `attempt` does that again before round 0 anyway. I still need to check that nothing else touches `newton_` in between, and that the adjustment step reads nothing the skipped solve would have refreshed.

I could instead make `NewtonRaphson` itself notice that it is being asked for the state it just evaluated. That means comparing voltage vectors and states on every call, which costs more and is harder to trust. Caching here is more direct, because the solver is the one that knows the two calls coincide. Progress reporting must not change, though. A real solve would call `observer` for iteration 0 with the mismatch, the worst bus and whether that mismatch is reactive. So I replay that call from the cached result. For that, `NewtonResult` needs a new `worst_is_q` field that the Newton solver fills in.

Edge cases are straightforward. If the held state has not converged, or repairs are on, or the start is not from present, everything runs as before. A memoised solve never reaches this path. The replayed round still adds `r.iterations` and `r.factorizations` to the report, and takes the max of `growth_threshold_pu`, so the totals match what a fresh zero-iteration run would give. While in this file, `write_back`'s `set_voltage` can compare `std::norm(value - held)` against 1e-28 instead of `std::abs` against 1e-14. That is the same bound squared and saves a square root per bus.

Tests should show that a solved network re-solved from present voltages without repairs gives the same outcome, voltages, iteration and factorisation counts as before. They should also check that the observer receives the same single iteration-0 call with the same worst bus and reactive flag. With `repair_start` on, or with an unconverged held state, the Newton run should still actually happen.